Applying swing to a rendered band part costs more than it should: every note event is swung separately, so long charts with busy grooves spend time on the same work over and over. Swinging should get cheaper without moving any event anywhere different.

Today `ApplySwing` returns early for a zero or negative percent or a compound metre. Otherwise it calls `SwingTick(event.tick, percent, metre)` for every event in the list. In a long chart the same positions in the bar come up again and again, so that work repeats. My reading is that, for one metre and percent, how far a tick moves depends only on where it falls in its bar. So I can find the move for each tick of a single bar once, using `metre.TicksPerBar()`, and then add `moves[tick % bar]` to each event. That turns the per-event work into a table lookup.

This only holds if `SwingTick`'s offset is really periodic in the bar. I still need to check that against its body and its bar-origin handling. It also assumes the bar length is positive. I apply the table only to ticks of zero or more, since a negative tick would give a negative index. Whether any events can have negative ticks, and what `SwingTick` did with them, still needs a look. A test should compare the table result with per-event `SwingTick` over several bars, covering the first and last tick of a bar and ticks that fall right on bar lines.